NSImage's initByReferencingFile opens the exact path it is given. Images stored under "/System/..." therefore cannot be loaded from a relocated system tree, for example a test fixture folder. It should honour the same system-root redirection that the CoreFoundation layer uses for platform paths, so images resolve the same way other system files do.

Right now initByReferencingFile passes path->UTF8String() straight to stbi_load. Any "/System/..." path is therefore read from the real filesystem root. The CoreFoundation layer is getting a shared mapping, zqcf::FileSystemPath, declared in CFInternal.h. It prefixes paths starting with "/System/" with the folder set through ZQCFSetSystemRoot and returns other paths unchanged. NSDictionary's dictionaryWithContentsOfFile is switching to it too. I'd rather call that one function than write a second prefix check in AppKit, because then redirection, root trimming and locking stay in one place. stbi_load needs a C string, so I take .c_str() of the temporary. It lives until the end of the full expression, which is long enough.

The null-path guard stays ahead of the call. The size and failure checks after loading don't change. A test should set a system root, put a PNG under root/System/..., and load it by its "/System/..." path. It should also check that a path outside "/System/" is opened unchanged.